Files a design reads, such as text files and block RAM initialisation data, are resolved against the working directory or the program's directory. They should instead be confined below the data root and be regular files, so a design cannot read arbitrary paths. This test fixture must keep working once that rule is in place.

This fixture's SetUp makes a fresh per-test directory under a temporary location, and TearDown removes it. It never sets the engine's data root. Once files read have to lie below options.data_root, the temporary files this fixture writes would be refused. The packages' data files, which live under the source tree's vesk directory, would also fall outside whatever root I choose.

I'll set nelto::engine::engine().options.data_root to the temp directory, because everything the tests write goes there. I'll also link NELTO_SOURCE_DIR/vesk into it as a directory symlink, so the package data resolves below the same root. I considered pointing the root at the source tree instead, but then the per-test files would be outside it.

The engine state is global, so TearDown must clear data_root after removing the directory, or the setting leaks into later tests. Removing the directory deletes the link itself, not the target, which I should confirm. The existing tests should then pass unchanged.